Restoring a backup today overwrites the live database file in place. If the restore or a later step fails, the database can be left half-written or broken. A restore should build the new database beside the live one and put it in place only once it is complete and checked. A failure should leave the original database whole.

The restoration script currently runs gbak with -o -REP straight onto the live .FDB. It takes a safety backup first, and when verification fails it runs a "desfazer" step that restores that backup. So any failure partway through leaves the real file damaged until the undo runs, and the undo can fail as well. I'd rather have gbak create a fresh file with -c under a "_restaurando_" name next to the database. Then isql checks that file, and only then does a "troca" step rename it into place while holding an flock on the live file. If the engine still holds the file, the swap gives up as "em_uso" and the original stays untouched. There is nothing to undo, so the -REP and desfazer paths go away.

In this test, which checks the script that starts the restore, the expected fragment changes from " -r -v -o -REP -user " to " -r -v -c -user ". Other tests need the same change. The script generator test should assert the new lines and confirm that -REP and desfazer never appear. The end-to-end test should run every script line except the kill, wait and setsid lines, since gbak alone no longer produces the final file. A test should also cover a migration step that fails at commit: the old database must come back whole, and no leftover "_*" files should remain beside it.